After an undo or redo, the status bar can keep showing a message about the score as it was before. One example is a warning that a note overfilled its bar, which may no longer be true. Such a stale message should go away, and the idle prompt should show instead, but only if that message is still what the status bar displays.

Today CVantraView::Replay calls AfterEdit after an undo or redo, but the text it put into pane 0 earlier, held in m_explanation, stays on the main window's message line. ScoreViewWidget only forwards pane texts through SetStatusPane and statusTextChanged, and it has no way to take one back. Setting pane 0 to an empty string is not right. That would also wipe any newer message from key entry. What I want is a conditional withdrawal that compares the text first.

In this header I declare the WithdrawStatusMessage override and a statusMessageWithdrawn signal. The implementation clears the cached pane-0 text only if it matches, so a view that becomes active again does not bring back the stale message. It then emits the signal. VantraApp connects the signal to FrameKeyDispatch::WithdrawMessage, which puts back the idle prompt only when the frame still shows that exact, non-empty text. A test should pin down three cases: an overfill message goes away after undo, a later different message survives, and an empty explanation withdraws nothing.